Switching drives or directories in the main window queries every mounted volume. A stalled network share can then freeze a simple click in the directory list. Navigation should never wait on the mount list. Volumes should be read only at startup and when the user asks for the drive list to be refreshed.

Right now `Drives::volumes()` asks `m_source.volumes()` fresh on every call. It then makes sure "/" is present, sorts by root and drops duplicates. `changeDrive` calls it too, so every drive change asks the system about all mounts. Getting a mount's details can block on an unresponsive network share, which stalls the UI during plain navigation. The fix is to cache the list in a `m_volumes` member. It gets filled in the constructor and by an explicit `refreshVolumes()`. `volumes()` becomes a const accessor returning the cached list, and `changeDrive` searches that list directly.

The trade-off is staleness. A drive that disappears or goes not-ready stays in the cache until someone refreshes. The frmMain code already connects `aboutToShowPopup` to `refreshDrives`, which probably should call `refreshVolumes()`; I still need to check that. Tests that change volumes after construction must now call `refreshVolumes()`. The fixed test source should count its reads, so a test can pin down that navigating the directory list leaves the read count unchanged.